Hand-history decoding breaks on mixed or unmarked files. One stray Windows-1252 byte in an otherwise UTF-8 file turns every euro sign and accent into mojibake. UTF-16 written without a byte-order mark is read as Windows-1252, zero bytes and all. Both cases should decode correctly.

Today DecodeHistoryText trusts a byte-order mark. Without one, IsValidUtf8 makes an all-or-nothing call: a single byte that starts no valid sequence sends the whole file to Windows-1252, so the valid multi-byte characters around it are misread. UTF-16 is recognised only by its mark.

I'm replacing the yes/no check with a tally. WeighUtf8 counts valid sequences of two bytes or more against bytes that fit none. UTF-8 wins when the valid sequences outnumber the strays, and each stray is then read alone as Windows-1252. Before that, zero bytes in most high (or low) halves of the first 64 KB mark unmarked UTF-16. I'm not adding a lone-byte exception, because a fair weighing keeps the existing "caf\xE9 \xFF" case in Windows-1252: it has no valid sequences and two strays. The tests need to pin down three things. Two euro signs around one stray é must give UTF-8 with the é read as Windows-1252. Short unmarked UTF-16 must decode in both LE and BE byte order. The header comment must describe the new rule.